DDFillBltAlpha's fill-and-blend path rewrites every pixel of its colour surface on every call, even when the same colour is refilled frame after frame and the surface already holds it. That costs a full-surface write each frame for nothing. The colour surface should still end up holding the colour, and the destination blend should stay exactly the same. When nothing has changed, the redundant fill should be skipped.

Today FillAndBlendByRows runs one loop over all h rows. Each row takes a writable Row32 from the colour surface, fills it with FillPixels32, and then, for rows under drawnH, blends the constant colour into the destination through rows.constantColour. The blend never reads the colour surface back. It uses only colour and stageAlpha. So the fill exists only so the surface holds what the fill under the quad would leave there. Writing it row by row through Row32 also marks the buffer as changed every frame, so the buffer can never learn that it already holds the colour.

I'm pulling the fill out to a single fill->Clear(colour) before the blend loop and running the loop only over drawnH rows. The pixel buffer's Clear now remembers the value it filled with, and it skips the write when that same value is cleared again with no writable access in between and no writer open. I'm not adding a colour check in this function, because the buffer itself knows when it has been written: Row8, Row32, Bits, copy assignment and Allocate all reset the flag, and a Clear made while a writer is open doesn't set it. The tests should pin exactly that. Any write after a Clear, including one through a lock held open across it, must make the next same-value Clear write every pixel again. For 8-bit buffers, the comparison has to use only the low byte.